ReadTextLines loads a whole file into one string before splitting it into lines, so a large file briefly costs its full size on top of the line list. Text files should be read in pieces and split into exactly the same lines. The in-memory test platform must support that reading, with piece boundaries that tests can control.

The Platform interface is gaining a pure virtual ReadInPieces, so MemoryPlatform stops compiling until it overrides it. Today the fake can only serve content through ReadWholeFile, which already applies its missing and cannot-open rules. I build the piece reader on top of ReadWholeFile rather than duplicating those checks. Memory use does not matter in a test fake, so one whole-file copy sliced with string_view substr is fine. The result keeps the same status semantics the real Win32 reader is meant to match. The slice length is a member, readPieceSize_, defaulting to 4096 and set through SetReadPieceSize. The loop steps by that size, so callers must give a positive value. An empty file hands over no pieces at all.

The point of a settable size is to push edge cases through the new line splitter. These include a CR ending one piece with its LF starting the next, a CR CR LF run, a NUL that stops the text mid-piece, and a trailing CR. The test should compare ReadTextLines against SplitLines on the whole text for sizes 1, 2, 3 and the default. It should also check that stale entries in the output are replaced. CountingPlatform needs the new call forwarded and counted too.